Angle bounds on the modifier parameter tables are hand-typed as 3.14159265. Elsewhere the code clamps against std::numbers::pi or M_PI. Pi should come from one shared definition across the modifiers, so the declared ranges and the runtime clamps agree and stop drifting apart.

In this auto-projection modifier, the Rotate parameter declares its range as -3.14159265 to 3.14159265, written out by hand. Sibling modifiers do the same for their angle parameters. The quad and soft-edge modifiers also clamp fAngle at action time, one against std::numbers::pi and the other against M_PI. So the declared bound and the runtime clamp can differ in the last digits. M_PI also depends on platform macros. The fix I want is one constant, kPi, from brindle/base/VectorMath.h, used everywhere.

Here that means including VectorMath.h and writing -kPi and kPi for Rotate. The other parameters are untouched. The sibling files get the same swap, and one drops <numbers>. This file probably does no runtime clamp, but I still need to check the rest of it for stray literal pi values. A test should check that the Rotate range reads back as exactly -kPi and kPi. Where a clamp exists, it should check that a value above pi comes back equal to kPi.